Tests and test helpers create the game's "Media" and "GAMERSC" resource groups their own way, often outside Ogre's global pool, so they do not match what the program does. When such a group is destroyed, the name of a mesh found by search is left behind in Ogre's pool, and the next test or game cannot create a mesh with that name. Every place that makes these groups should make them the same way the program does, and meshes found by search should leave no name behind when their group goes.

Today initResourceLocations creates "Media" and "GAMERSC" in the global pool only if they are missing. It creates "GAMERSC_materials" outside the pool. Test scenes and fixtures make the same groups by hand. Some skip the existence check, and they call createResourceGroup with no pool flag, so those groups end up outside the global pool. A mesh found by search moves into the group that holds it. If that group is not in the global pool and is then destroyed, the mesh's name probably stays registered, and a later createEntity with that name collides.

I want one helper, createResourceGroupOnce. It creates a group only when the group is missing and puts it in the global pool only for "Media" and "GAMERSC". The program, the fixtures and ResourceGroupScope::addFolder then all call it. Keeping the pool decision inside the helper means no caller can get it wrong. I also move the collision-listener comment to the header. Tests should check that calling the helper twice keeps the first group. They should check that only those two groups are in the global pool, and that a searched mesh's name is free once its scope ends. RenderScene should also remove the meshes a test made.